DrawFrameControl only draws button controls: any call with DFC_CAPTION returns FALSE and paints nothing. Programs that draw their own title bars need close, minimise, maximise, restore and help buttons from it. The headless host is also about to draw frames around captioned windows and needs those buttons. The classic caption buttons should be supported: a soft raised face with the glyph centred in black, a sunken face with the glyph nudged when pushed, and an embossed grey glyph when inactive. Unknown caption kinds and other frame types should still fail.

Right now DrawFrameControl returns FALSE unless uType is DFC_BUTTON, and the existing OnlyButtonsAreDrawn test pins that for DFC_SCROLL. A caption request is refused today. The window frame painting is being split into a shared PaintFrame and PaintCaption so that the host can draw frames too. The caption needs a close button whose cross lands in black at a known spot, and the natural way to get it is to have DrawFrameControl itself handle DFC_CAPTION. Every caller then gets the same look.

Drawing the buttons as small fixed pixel patterns fits better than scaling line drawings. The classic buttons are 16 x 14 with glyphs of a fixed size, and a bitmap pattern gives exact pixels a test can assert. The face uses DrawEdge with a soft raised or sunken edge and a filled middle, adjusted inward, so it matches the push-button face. That leaves a 12 x 10 inside on a 16 x 14 rectangle. The glyph is centred in it with integer division. So the 8 x 7 close cross starts at (4, 3): its corners are at (4, 3), (11, 3) and (4, 9), its centre at (7, 6), and (6, 3) and (7, 4) stay face-coloured. The minimise bar's 8 x 8 pattern puts the bar at rows 9 and 10.

There are a few edge cases. When pushed, the glyph shifts one pixel right and down, so (5, 4) is black and (4, 3) becomes face. When inactive, the glyph is drawn first in the highlight colour one pixel off and then in shadow on top. (11, 3) ends up shadow, and (12, 4) stays highlight because the shadow pass does not reach it. The low byte of the state picks the kind, and anything past DFCS_CAPTIONHELP, such as 0x0005, has to return FALSE rather than index past the table. DFCS_ADJUSTRECT should hand back the inside rectangle, as the push face does. DFC_SCROLL still returns FALSE, and the null-rectangle check must still come first.

The header comment of this test file should now mention caption buttons. The new test draws on a 16 x 14 canvas and checks, in turn, normal close, pushed close, inactive close and minimise, then the unknown kind and DFC_SCROLL. It pins the edge colours at (0, 0), (1, 1) and (15, 13) as well as the glyph pixels.